Knowledge of the rights store's layout is copied into several places: the diagnose-and-repair code, the export/compare code, the session and login code and the admin operations. Each keeps its own list of store tables, its own "T"/"F" flag spellings, its own rules for which zuid values mean a user group, a member or an ungrouped user, and its own way of quoting text into SQL. These copies can drift apart, and a checker that disagrees with the code it checks is worse than none. Each rule should live in one place. What users see and the SQL sent to the store should not change.

The doctor module reads a snapshot of the store, checks it, and repairs what it safely can. It carries its own copies of the store's rules. isRightsHolding treats zuid 1 to 999, or 10000 and above, as holding rights of its own. checkExportable calls 1 to 999 a user group, accepts 1001 to 1999 or exactly 10000 as users, and maps a member to its group by subtracting 1000. A local storeTables array names the seven qx_ tables. Flags are compared against literal "T" and "F". A local q() wraps a value in single quotes around escapeQuotes. The export code, the session code and adminops each have their own version of the same facts, and adminops' q() does not even add the quotes.

The problem is duplication, not a wrong result. If the ranges or the table set change in one place and not the others, the doctor starts flagging valid data or missing bad data. So I am moving these facts into one shared schema module and having every caller read from it. The export side can then build its column specs from the same table list.

In doctor, the table check should loop over the shared table descriptors and use each one's name. The zuid tests should become named predicates: holds own rights, is a user group, is a known user zuid, the no-group zuid, and group of member. Flag comparisons should use the granted and refused constants. Quoting should go through the shared literal helper, and both local helpers should go. storeProcedures stays local for now, because only the doctor needs it.

I considered a lighter step: keeping the helpers in each file and only sharing the numbers. That still leaves several spellings of "what a group is" and several quoting styles. One of those styles even leaves the quotes to the caller, which is easy to get wrong. One predicate per rule is clearer, and the doctor checks exactly what the rest of the code assumes.

Edge cases matter because each predicate has to match the old expression exactly. Holding rights covers 1 to 999 and 10000 upward. A known user covers 1001 to 1999 and exactly 10000, so 1000, 2000 and 10001 still count as unknown codes. Members map to zuid minus 1000. The flag constants may not be QStrings, so the "missing row becomes refused" ternary needs an explicit QString conversion. The literal helper must produce the same single-quoted, doubled-quote output as q(), and NULL must still be written as the bare word. flagProblem keeps its "is neither T nor F" text. Since I am touching the long execute calls anyway, I will rewrap them; the SQL text stays identical.

Tests should pin down the zuid boundaries: 0, 1, 999, 1000, 1001, 1999, 2000, 9999, 10000 and 10001. Each needs the same classification in read and in checkExportable as before. Dropping a table from a test store should report MissingTable under the same name for each of the seven. A repair run on group and user names containing an apostrophe should produce correctly quoted DELETE/INSERT/UPDATE statements and a clean re-examination. A missing assignment should still be filled with the refused flag. Audit log inserts and login lookups in the other modules should behave as before.